File > Open > Profile should open the profile editor and, once the window first paints, show an "Open" file dialog for ZENT profiles (*.znt). If the user cancels, the editor should stay a fresh, untitled profile with no error message. This path needs test coverage so that regressions are caught.

The ProfileMenus test already checks that each menu opens the one editor and that closing it with the close box re-enables the main form. It does not check that the Open Profile entry actually prompts for a file. I want to extend that test instead of writing a new one, because the rig is already set up. The earlier editor has to be gone first, though. I advance the clock and flush posted DeferredDelete events so that rig.program->editor() returns the new window rather than the closed one.

The dialog is supposed to appear on the first paint, so I call grab() to force a paint. I then advance the clock by 1, since the request is probably deferred through a timer. The scripted dialogs record each request. I pin the title "Open" and the filter exactly as "ZENT Profiles (*.znt)|*.znt", which is the pipe form the dialogs layer converts to a Qt filter. With no scripted answer the dialog acts as cancelled. So I assert that Text7 still reads "Untitled", that Text1 is empty, and that no message box was raised.